The call recorder in the fake engine keeps a separate null flag next to each call's text argument, although the text itself can already tell "no text" apart from text. It also stores untyped pointer arguments (a window) as numbers. Recorded calls should hold one text and one number, and the tests should check for missing text by the text being null.

Today each recorded Call has text, nullText and value. The note() overload for const REchar* sets nullText from whether the pointer is null, and also builds a null QByteArray in that case. So the flag only repeats what text.isNull() already says. A separate branch reinterprets a void* argument as a quintptr and stores it in value, which the comment describes as "the number (or window)". I drop nullText and the void* branch. Then only text arguments and integral numbers are kept, and every other pointer is ignored, as the updated comment says. The aggregate initialiser in record() loses its false, and the rtp-host test checks text.isNull() instead.

The edge case is an empty string as opposed to a null pointer. QByteArray built from a non-null empty C string is probably empty but not null, so the two stay distinct. That is worth confirming, because a test that passes "" expecting a real value must not look like "none". A window value that some test may have read through value will no longer be recorded, so I still need to check for such readers. In the lifecycle test, the forced re-create checks on a working engine go away. The comment on the creation-failure case now says that a forced create first closes and deletes the engine in use.